Data tree columns cannot be saved to or loaded from form streams with their captions and hints. Older form files store a column's Text and Hint under the properties "WideText" and "WideHint", sometimes as wide strings and sometimes as ANSI short or long strings. Today those values are lost, so headers load without captions or tooltips. Columns should write non-empty Text and Hint as wide strings and read them back from either wide or ANSI strings. Any other value kind should be rejected with a read error that leaves the column unchanged.

A column keeps its caption and tooltip as std::wstring in FText and FHint, set through SetText and SetHint. Nothing connects them to the form-stream properties that older forms use, "WideText" and "WideHint". A header read from such a form therefore has blank captions and hints. The tree-level work under way has the same gap for DefaultText and the legacy option sets, so the column is one piece of a wider set of stream properties.

I do not want each class to parse the value encoding by hand. I will build the column's readers and writers on the shared form-value helpers, which read the kind byte and check counts against what the stream still holds. The column then needs six small members. StoresWideText and StoresWideHint return true only when the string is not empty, which matches the rule that an empty value is not stored. WriteWideText, ReadWideText, WriteWideHint and ReadWideHint do the rest. Reading should go through SetText rather than assigning FText directly, because SetText probably does more than store the value.

The write format is fixed: kind byte 0x12, a 32-bit little-endian count of UTF-16 units, then the units. So "Café" becomes 12, 04000000, then four 16-bit units, and a single Cyrillic character gives a count of 1. On reading, a short ANSI string (kind 0x06 with a one-byte length) and a long ANSI string (kind 0x0C with a four-byte length) must both be accepted. Their bytes are converted through the ANSI code page: 0xE9 must come back as é and 0x80 as the euro sign. Any other kind, such as 0x02, must raise EReadError. In that case the column must keep its current text, so I decode into a temporary and assign only once decoding succeeds.

The tests need hex byte literals, so the header test file will include the shared HexBytes helper. It also gets two small local helpers: Fill, which loads bytes into a TMemoryStream and rewinds it, and Written, which returns the stream's contents as a vector.

The first test pins down the round trip. An empty text is not stored, both strings encode to the exact bytes above, and a freshly added column reads them back to the same values. The second test covers the ANSI paths, the code-page mapping for 0xE9 and 0x80, and a rejected kind that throws EReadError while leaving the text that was read earlier in place.